The shipped-language test mixes two jobs. It checks the texts for the kinds the game itself can make, but it also reads the shipped data package to collect every object, ability, player and terrain name the files use, and checks those too. Checking the data files' names belongs with the data checker under tests/tools, not here. Meanwhile the fixed list of cell names misses one the game can produce on its own: the "terrain" a cell has before a map file names it. The language test should cover exactly the kinds the game can make, that name included.

Right now `NamesEveryObjectAbilityPlayerAndTerrainTheDataMentions` calls `NamesInData(package)` and requires a "flower: ", "ability: ", "player: " or "cell: " text for every name it finds. It also checks the fixed arrays `kObjectKinds`, `kAbilityKinds` and `kSoilKinds`. So one test is tied both to the language file and to how the data package is scanned. It breaks for reasons that belong to the data, and it repeats what the data checker is meant to own. There is also a gap: `kSoilKinds` lists only null, soil, clay, loamy and fertile. The name a cell carries before any map file gives it a terrain is never checked, so a missing "cell: terrain" line would slip through.

I'll drop the data-derived checks entirely instead of keeping them next to the fixed lists. What remains checks the program's own vocabulary. I'll rename the soil array to something broader and add "terrain" to it, with a comment that it is the unnamed cell's terrain. I'm not adding a separate constant for it, because it is looked up with the same "cell: " prefix. Players then go unchecked here. Their names come only from map files, so they fall to the data checker. The file's header comment has to say this split plainly.

With nothing left calling `NamesInData`, I can remove `TNamesInData`, `NamesInData` and the `TSWPackage` forward declaration from the shipped-data header. I can also remove `SectionNames`, but first I need to check that nothing else still uses it. The renamed test should pin down one thing: every fixed object, ability and terrain kind, including "terrain", has its prefixed text in the shipped language file, and `MissingWith` reports an empty list for each.